If a grow-zone procedure is called while a handle is being grown, it can currently resize or dispose of that same handle mid-operation. That can corrupt the handle or pull it out from under the resize in progress. Such calls should fail with memLockedErr, and after the failed grow the handle should keep its original size and contents.

Right now resizeRecord increments r->busy for the whole resize so that purging during a shortage leaves this handle alone. That counter affects purging and disposal. Nothing stops a grow-zone procedure, which may run inside giveData or the reallocation path, from calling SetHandleSize on the very record being resized. The nested resize then changes the data and size under the outer call, and the outer call writes r->size afterwards anyway. Whether dispose honors busy still needs a look. My plan is to reserve a high bit of busy as a resizing marker, set while resizeRecord runs, and have a re-entrant resizeRecord on that record return memLockedErr right away. Making it a distinct bit and not another increment keeps it apart from ordinary busy counts. Purging should still see busy as nonzero, which keeps the old purge guard. The dispose path probably needs to check the same bit and also report memLockedErr.

The test installs a meddling grow zone and caps the local heap ceiling so that growing a 5000-byte handle to 500000 triggers it. The outer call should fail with memFullErr. Inside the proc, the nested SetHandleSize should report false and DisposeHandle should set memLockedErr. The handle should still be 5000 bytes with its first byte intact.